The main menu's picture tests on the OpenGL device only cover the idle menu, the high-score room and the background view. None of them covers the scene that now lives under the menu: the clouds, the battle picture and its fire and frost effects. Nothing covers the credits roll either, which now measures its entries, draws them and sparkles them. I want the idle picture to include the living scene, and I want a new reference picture of a credits entry fully shown. That way, regressions in the scene or in the credits layout get caught against committed images.

The GL picture fixture draws the menu today in three calls: Render, RenderInterface and RenderPost. It never touches the EffectsManager. The idle test steps the menu once with Update(20001) and compares against menu_idle.png. That was enough while SceneStep was an empty placeholder and the credits room only counted time. Now the menu builds clouds and creates scene effects in four slots: boil cloud, dragon fire, wizard cold and wizard cold back. The credits room steps through StepCredits, which shows entries and starts sparkles. Particle effects are stepped and drawn by the EffectsManager, not by the menu, so with the current fixture the effects would never move or appear in the picture.

I will make DrawMenu follow the application's order. First the screen. Then the effects under the interface with Render(false). Then the interface, then the effects over it with Render(true), and last RenderPost. For time, a single large Update won't do. The effects must advance alongside the menu, and one 20001-tick jump would leave the effect system unstepped. So I'll add a Play helper that steps both in 500-tick frames. I considered having the menu drive the EffectsManager itself, but the application presumably updates the manager separately, and the test should mirror that rather than hide it.

There is an ordering hazard. The effects read their settings through g_effects, which is probably registered by RegisterGameConfigVars somewhere in application startup. Whether it exists depends on which test ran first in the binary. So SetUp registers the game config vars when g_effects is null, and that needs the GameConsole header. The idle test then plays 30000 ticks instead of the single 20001 update, so the battle and clouds have drifted and the effects are running. It still asserts kIdle before drawing, and menu_idle.png will have to be regenerated with ZOV_UPDATE_REFERENCE=1.

For credits, I enter the menu and reach idle with Update(20001). Then I activate credits and let the room transition settle with Update(40001), asserting kCreditsRoom. I don't use Play there because I only need the state, not effect history. Then I Play 10500 ticks and assert the credits index is 0, so the first entry is up. After another 30000 ticks I assert it is still 0. That guards against the picture silently showing the second entry if the roll's timing changes. The comment puts the picture 30000 ticks into the entry, with its sparkles fading, which is the state the image pins. The test name says the entry should stand centred in the results window, so the reference checks the measured caption and name layout too.

The header comment should list menu_credits.png next to the others. What the tests pin down: the draw order between effects and interface, the drifting scene over time, and the first credits entry's placement and sparkle state at a fixed tick. Both index assertions make a timing change fail loudly instead of producing a confusing image mismatch.